The header setup in the single/double-week (danshuangke) sheet export reads awkwardly. It tests a negated `across` flag and puts the short block-heading case last, behind a long column list. I want it to read positively, with no change in what gets exported. It should also match the combined-course (zuheke) export, which has the same shape.

Right now `ExportDanshuangkeSheet` computes `widest` with a ternary on `!across`. When `across` is false it calls `w.Headings` with eight named columns and their widths: 编号, 节数 at 0, and the rest at 20. When `across` is true it falls back to `w.BlockHeadings()`. The result is correct. The problem is that a reader has to undo the negation and scroll past the whole column list to find the other branch.

I'll flip the condition to test `across` directly and put the one-line `BlockHeadings()` branch first, with the heading list second. I'll keep the column names, their order and their widths exactly as they are. The same rewrite goes into `ExportZuhekeSheet`, whose seven-column list includes 组合人数 at width 10, so the two exports stay parallel.

Behaviour should be identical. Existing export tests for both sheets, in across and non-across modes, should keep passing. A comparison of the header rows and the returned `widest` before and after the change would confirm that nothing moved.